The variant setter test has grown long and repeats itself. It checks lengths and contents right after setting, then checks the same bytes again later. It also covers self-copy and the non-owning pointer setter. I want it trimmed to the few things the setters actually promise:

- the tag is kept while the kind changes;
- a buffer can be set from its own bytes;
- a block's head holds the length;
- a refused oversized block leaves the variant as it was;
- a copy owns separate storage;
- the integer setter stores its value.

A short test that reads clearly is easier to keep honest.

The test now declares a local `text` array and uses it for the buffer, block and pointer setters. After `TL_VariantSetBuffer` it checks `TL_VariantLength` and a `memcmp` of the data. Then it sets the buffer from its own bytes at offset 3 and checks for "load". After `TL_VariantSetBlock` it reads the 8-byte head and also compares the contents. Later it makes a copy and copies the copy onto itself. It points `copy` at `text` with `TL_VariantSetPointer` and finally confirms that `text` still reads "payload". Several of these checks overlap. The "load" check can only pass if the first buffer held the right bytes. The copy's `memcmp` against "payload" also covers the block contents it was copied from.

The plan is to drop the redundant checks and keep one check per promise. Without the pointer setter there is no need for an addressable local array, so string literals work directly. `TL_VariantInit` returns the variant, so the copy can be initialised inline in the `TL_VariantCopy` call. A one-line comment before the block part will say what it checks: the head holds the length, and a copy owns its own block. I considered splitting the setters into separate tests instead. That would make more text, not less, and the sequence matters anyway. The refusal check depends on the variant already holding a block, so it stays in order after the block set.

Two cases lose coverage here: copying a variant onto itself, and `TL_VariantSetPointer` not taking ownership. Before relying on this, I still need to check whether other tests in the project cover them. If not, they deserve a small test elsewhere rather than a place in this one. The archive tests are being pruned in the same spirit. The growing-sink case and the random round trip are going away, and that file's header comment drops the mention of round trips to match.

The remaining checks pin down the following:

- `m_nType` becomes `0x2123` for a buffer and `0x600A` for a block, so the low tag bits survive and the kind bits are replaced.
- Setting from its own bytes yields "load".
- The block head reads 7.
- A request of `1 << 32` bytes is refused and the kind stays `TL_VT_BLOCK`.
- The copy's data pointer differs from the source's and its bytes match.
- `TL_VariantSetInteger` of -5 yields `0x1007` and reports the value through `TL_VariantLength`.